Every end-to-end driver for P2_Vantor opens with the same few lines. Each forces the real X display, builds its Qt application and checks for the program path. Any fix to that start now has to be made in every driver. I want one shared start that all the drivers use, with the same behaviour and the same usage message.

Each driver's main does the same four things. It sets QT_QPA_PLATFORM to xcb, constructs a QGuiApplication, and if argc is below 2 prints "usage: %s PATH/TO/P2_Vantor" and returns 2. Later it passes QString::fromLocal8Bit(argv[1]) to startProgram. I mean to move all of that into the shared e2e header next to startProgram. It becomes one object that owns the application and holds the path. The path is empty when none was given, and the usage is printed in that case. Each main then returns 2 when programPath() is empty.

The environment variable has to be set before the QGuiApplication is constructed. Members are built after base classes, so a tiny base struct whose constructor calls qputenv runs first. A plain statement inside the constructor body would run too late. The application must outlive the driver's use of the screen, for example primaryScreen(), so the object stays alive through main.

An empty argv[1] now also counts as missing, which is stricter than before but harmless. A run with no argument should still exit with 2 and print the usage.